The panel configuration reader is too trusting. It takes any number that fits a 32-bit integer, so a window can be 32767 pixels wide, have zero width, or sit billions of pixels off screen, and it quietly accepts a trailing comma. Other things it lets through or handles badly:

- a module name that is a path;
- two keys for the same gauge slot;
- an empty file;
- a NUL byte in a line;
- a leading byte-order mark;
- a directory or device given as the file.

A module that will not load is also reported without the line that asked for it. Every one of these should be refused with the file, the line and the limit named.

Right now the parser reads each number with `std::stoll`. It checks that the whole trimmed text was used and that the value fits in `int32_t`, and otherwise fails with "bad number "…" for size". The list reader splits on commas with `getline`, so "620,500," yields two parts and passes as a valid size. "620," yields one part and gets "size takes 2 numbers". An empty middle part falls into the bad-number path. Nothing ties a field to a range. A width of 0 or 32767 and a position of 2147483000 all come out as valid windows, and later code that multiplies sides into picture sizes has to cope with them.

I want one number reader with a range per field, where every message names the field and the range. The messages should read "window width 0 is out of range (1 to 8192)", "position x … is out of range (-16384 to 16384)" and "ident … (0 to 4294967295)". The reader should also say "is not a whole number" for "10.5" and keep "bad number" only for text like "0x" that is not a number at all. Because a message now names its field, the old case changes from "for size" to "for window height". Each entry in a list needs its own name and bounds. So the list reader takes a table of fields instead of a count, and the maximum count falls out of the table's length. I'll split on commas by hand so an empty part stays a part. That gives "620,500," and "620,,500" as the wrong count, and "620," as "missing number for window height". Range checking has to happen on a 64-bit value, or "4294967296" cannot be told apart from overflow, and "1e99" overflows even 64 bits. Both should come out as out of range, not as bad numbers.

The other refusals sit at the same level. "gauge0" and "gauge00" both parse to slot 0, and today the second probably overwrites the first without a word. I'll track the line of each slot and report "is the same gauge slot as the key on line 3". A module name is used to find a shared object on disk, so anything other than 1 to 64 letters, digits, `_` and `-` is refused before it gets near the loader. The refusal applies to relative paths, absolute paths and spaces alike. A file with no `[WindowNN]` section draws an empty picture today. It should fail, with the message pointing at the last line, which is line 1 for an empty file. A NUL byte should be reported on its line rather than truncating whatever later code treats the text as a C string.

A UTF-8 byte-order mark before the first section header currently makes that line unrecognised. I'll skip it and keep CRLF working, so a file saved by a Windows editor parses to the same window.

Opening by path needs its own checks. A missing file, a directory and a character device such as /dev/zero should each get a message saying what the path is. Reading /dev/zero unchecked would never end. That probably means replacing the `ifstream` read with a helper that stats the file first and bounds its size. When `set_up_panel` cannot load a module, the error should carry the config line and the path it tried.

In the tests, the case table's text becomes `std::string` so that one case can embed a NUL with a `s` literal. `c.text` still goes to `parse_panel_config` and prints as before. I'll add table cases for each message above. There will be separate tests for the byte-order mark with CRLF, for the path checks using `PANEL_SOURCE_DIR` and /dev/zero, and for the unloadable module, whose message includes `PANEL_GAUGE_DIR`.